This form builds its labels, white value cells, scroll bars, highlight colours, the optional-number display and the busy-cursor guard with private helpers in its own anonymous namespace. Other forms in the shell probably need the same widgets, and keeping a separate copy in each risks them drifting apart in look and behaviour. I want these building blocks shared across forms, with scroll bars able to take a small step other than 1. This form must look and behave exactly as it does now: same geometry, ranges, steps, colours and tooltips.

Right now the anonymous namespace of this file defines everything it uses to assemble its controls: etichetta makes a word-wrapped QLabel with optional tooltip, cella makes the sunken, white, right-aligned value cell, colora repaints a label's background with black text, barra creates a QScrollBar with range, page step and value, mostra turns an optional double into text through numeri::testo, Occupato sets and restores the wait cursor, and kCiano and kGiallo are the two highlight colours. None of this is specific to the pillar form, so it belongs in a shared place where other forms can include it instead of copying it.

I plan to move these helpers into a shared controls header under the shell, in a controlli namespace, and pull that namespace in here with a using-directive next to the existing one for modcerpil. That keeps every call site in this file readable without prefixes. The local definitions and the two colour constants then go away, and the calls resolve to the shared versions. I still need to check whether any other form carries its own copy, which would clash with the using-directive or could be retired the same way; that is probably worth doing in the same pass.

The one signature change is in barra. Today it hardcodes setSingleStep(1) and exposes only the page step. A shared helper should not bake that in, since another form may want a different arrow-click increment, so I'm inserting a single-step argument between the maximum and the page step. Putting it there mirrors QScrollBar's own order of single step then page step. The alternative of a defaulted trailing parameter would avoid touching the call sites, but the value and name already sit at the end, so a default would need to follow the object name, which reads badly. An explicit argument also makes every bar state its step.

That means every barra call in this file gains a 1 in the new slot so behaviour is unchanged: the diameter bars keep range 6 to 20, page 1, value 6; the temperature bars keep -40 to 60, page 1, value -40; VScroll1 keeps 1 to 96, page 5; VScroll2 keeps 1 to 100, page 2; HScroll1 keeps 1 to 101, page 10; the VScroll9 bars keep 1 to 1000, page 1. The trap is that every argument here is a plain int, so a misplaced value compiles silently — for VScroll1, for example, swapping the page step and the initial value would still build. I have to read each call against the old one carefully rather than trust the compiler.

The shared cella, colora, mostra and Occupato have to keep exactly the same palette, frame, margin, indent and cursor handling, otherwise this form changes appearance. I also need the shared header to bring in the Qt includes these helpers rely on, since this file may have been getting QScrollBar, QApplication and QLabel through its own includes, and the helpers move out from under them.

A test should build the form and check the named scroll bars by object name — VScroll1, VScroll2, HScroll1, VScroll8_k, VScroll6_k, VScroll9_s — for their minimum, maximum, singleStep, pageStep and value, so a swapped argument shows up. It should also check that a value cell such as numcons has a white window colour and right alignment, that colora with the cyan or yellow constant sets the background and black text, that mostra gives an empty string for no value, and that the override cursor is popped after an Occupato scope ends.